Today zolt-pdv gives no way to see, from outside, what state a terminal is in, for example whether another instance holds the working directory or what the database looks like. An operator has to guess, or start the terminal to find out. What I want is a `zolt-pdv status` subcommand that reports this state without disturbing a terminal that is already running. It should also have a `--json` form for scripts, and the usage text should list it.

Right now main treats a first argument of "config" or "update" as a subcommand and hands the remaining arguments to ConfigCommand or UpdateCommand. Each returns output and error strings plus an exit code. Anything else goes through ParseTerminalOptions, and when that fails the usage message lists only the plain, config and update forms and the process exits with 2. I'll add "status" the same way. It goes before the update check, takes the arguments after it, and prints out to stdout and err to stderr. StatusCommand lives behind core/status.h, and I'll add that include. The usage line gains "zolt-pdv status [--workdir DIR] [--json]", so the message stays in step with what is accepted.

Most of the work is outside main. The status code probably looks at the directory lock without taking it, which is what FileLockHolder in /proc/locks is for. It probably opens the database with a read-only connection that leaves the writer's -wal and -shm files alone. The exact flags and output of StatusCommand still need a check against that code. Tests should cover that "status" is dispatched before terminal option parsing and that its exit code is passed through unchanged. They should also check that the usage text names the new form.